Code that decides things from a device read-out, such as whether the logger is recording or how many blocks each sensor has written, works this out again from the display text. It compares the state label or parses the sector strings and divides them back down. If the wording or formatting of that text changes, these decisions quietly break. Decisions should rest on the values the logger actually sent, and the text should stay for display only.

Right now the chunk rule for 0x01/0x13 stores only the decoded text via store_enum into qv_logger_stateactive_standby. recording_of then compares that text against decode_recording_state(1) and decode_recording_state(0). store_blocks writes only the sector string (blocks × SectorsPerBlock) into the record. readout_counts parses sensor1/2/4/5 and divides by sectors_per_block to get the counts back. Both paths go through strings for no good reason. I plan to keep the raw facts in DeviceRecord next to the text, as an optional recording_code and a six-slot array of optional block counts indexed by sensor number. Then recording_of can test the code and readout_counts can copy the array.

For the recording byte I need a dedicated store_recording_state that writes both the label and the code, because the generic store_enum has nowhere to put the raw byte. store_blocks also fills block_counts[Sensor]. take_delivered in the merge path has to carry both fields over, and only when the delivered value is present. A code outside 0 and 1 still gives nullopt from recording_of. Tests should check that 0x13 with bytes 0 and 1 gives false and true, that another byte gives nullopt, and that block counts reach readout_counts without going through the text.